Short cuts defined on a control's pop-up menu do nothing when pressed. Today a key press is checked only against the form's short cuts and then the application's, so a short cut that appears only in the right-click menu of a control is ignored. Pressing it while that control, or a control inside it, has focus should run the menu item, the way it does in a VCL application.

At present, TApplication::KeyHandled works in a fixed order on a key-down. It cancels the hint, asks the parent form's IsShortCut, and then tries AppShortCut, which covers OnShortCut and the main form unless that is the same form. After that, the form gets PreviewKey if it is not the receiver itself. Pop-up menus never come into this, so their short cuts are dead. I'll add a check that runs before the form's short cuts. It walks from Receiver up through GetParent, and for each control asks GetPopupMenu and then the menu's IsShortCut. The innermost match wins, so a pop-up menu on an inner control takes precedence over both its containers and the form's main menu. The walk ends at the form, which is also a control, so a form's own PopupMenu is covered too.

The new helper is static, since it needs no application state, and it has to be declared in the header. This file also needs the menu header so it knows TPopupMenu. A test should press a pop-up-only short cut on a focused child and check that the item runs. It should also check that a matching item in the form's main menu does not fire when a control's pop-up menu takes the same key first.